A backend may look up a control's layout by indexing the form layout table with the control's id. Nothing checks today that each entry sits at the position of its own id. If the table is reordered or an entry is added out of place, the lookup silently returns the wrong control's geometry. Such a mismatch should fail the build instead.

kFormLayout is a constexpr std::array of 11 ControlLayout entries. Each entry carries a Control id, a name, a kind, a caption and a geometry, for example lblbytes at 3285, 1395, 780, 195. Because it is an array keyed implicitly by position, the cheapest lookup is kFormLayout[static_cast<size_t>(id)]. That lookup only works while the Control enumerators and the table order stay in step, and today nothing enforces this. I could give each backend a linear search by id. But the table is already constexpr, so a compile-time check costs nothing at run time and keeps direct indexing valid.

I'll add a constexpr function that walks the table and compares each entry's id, cast to std::size_t, with its index, plus a static_assert on it. That needs <cstddef>. The loop catches a swapped entry or a gap anywhere in the table. Whether every Control enumerator appears in the table depends on the enum's size, which this check doesn't cover, so that probably still needs a look. No runtime test is needed, since a mismatch fails the build.